Opening a section or the whole book in the preview pane is slow for books with many choices. The text goes in first, and then each link is formatted as its own edit, with the caret sent back to the start every time. On a large book this causes many re-layouts. The preview should show the same text with the same clickable, underlined links, built in one pass with the caret at the start. Text that arrives after the font is set, including later replacements, should keep that font.

Right now `Show` in new-page-per-section mode calls `SetAllText` and then `MarkLinks`. `ShowWholeBook` sets `AllText()` and then calls `MarkLinks` for every entry at `Start(number)`. `MarkLinks` walks the entry's children. For each choice with a `link`, it calls `FormatRangeAndHome`. In the Qt pane, that merges a char format over a cursor range and resets the text cursor. So each link costs a separate document edit after a full `setPlainText`.

I'll split the walk into a static collector that only appends start/length ranges to a vector. Then `SetAllText` can take the text together with its links. The pane can then build the document inside one edit block, alternating plain runs in the main format with link runs. `MarkLinks` stays as a thin wrapper over the collector for its remaining callers. For the whole-book pass I keep a running offset by adding each entry's `Length()`. That probably matches `Start(number)`, but I should confirm it. The pane writes sequentially from a `written` offset, so the ranges have to be ascending and non-overlapping. They are, because children and entries are visited in order. An empty link list has to work, and so does a link that ends at the very end of the text.

Changing the interface means updating every view: the Qt pane, the null view and the test fake. The pane also needs a stored main format, set in `FormatAll` and used by `ReplaceText`, because link formats are now built from it rather than merged. The fake should record the substring of each range and assert that the range fits in the text. Tests should then check that both display modes produce the expected link texts with a single full rewrite.